The test helpers and test fixtures do not follow the project's naming style. Free helper functions in the safe-remove tests (both the Windows and the POSIX variants) are written in PascalCase, the function they test is called the same way, and several test classes keep members with a trailing underscore or with no marker at all. Reading the tests next to the rest of the code is jarring, and new tests copy whichever style they happen to see. The wanted outcome: functions in lower camel case, data members with an `m_` prefix, and no change in what any test does.

Today the Windows safe-remove test has an anonymous namespace of small helpers: `WineNameFunction` looks up `wine_get_unix_file_name` in kernel32, `Native` turns a QString into a native-separator wide string, `Exists` checks `GetFileAttributesW`, `MakeFile` writes a single byte, `UnixLink` runs `/bin/ln -s` under Wine and polls up to 600 times for the link to appear, `Junction` builds a mount-point reparse point, and `MakeLink` chooses between those and `CreateSymbolicLinkW`. The POSIX test has its own `Exists`, `MakeFile` and `MakeLink`. Both call the function under test as `RemoveNewEntry`. The names are the only problem; the logic is fine.

The cause is just drift: these were written in a capitalised style while the project convention is lower camel case for functions and `m_` for members. Other test files show the same drift in members, for example `engine_`, `temp_`, `commands_`, `theirWrites_` in the profile-function test and bare `temp`, `dirPath`, `path` in the options test. I want to bring all of them in line at once so the convention is visible everywhere a new test author might look.

I am doing a pure rename rather than restructuring. It would be tempting to share `exists`/`makeFile` between the two safe-remove tests, but they differ on purpose: the POSIX `exists` uses `lstat` so it sees a dangling link, the Windows one uses file attributes; the POSIX `makeFile` returns void and fails inside via `QVERIFY2`, while the Windows one returns bool so the caller wraps it in `QVERIFY`. Merging them would change behaviour, which is out of scope. Likewise the Wine fallback, the polling loop and the junction buffer stay exactly as they are; only identifiers move.

The renamed `removeNewEntry` is not local to the tests, so its declaration and definition in the production code, and any other caller, have to change in step, probably in the same header the tests include; that still needs a look across the project so nothing keeps the old spelling. `readString` on `TIniFile` is in the same situation for the profile-function test. The `IniOptions.LoadFromFile`/`SaveToFile` calls keep their current names here, so I leave those alone.

Edge cases are about name lookup. The helpers live in anonymous namespaces and take QString, so lowercase names like `exists`, `native` and `junction` should not collide with anything reached by argument-dependent lookup; still, I should make sure neither test has a using-directive for `std::filesystem`, where `exists` is declared, that could make a call ambiguous. In the options test, `path` becomes `m_path`; the member was previously easy to shadow with a local, and every use inside the data-driven slots has to be updated, including the `QFETCH` bodies that compare `fileBytes` and `entriesOf`.

For testing, nothing new needs to be pinned down: the existing rows are the check. The suites should build on both Windows and POSIX, and under Wine the link-making path through `wineNameFunction` and `unixLink` should still make links, so no row skips there; on Windows without the symbolic-link right the rows should skip exactly as before. Every existing comparison, such as `removeNewEntry` results and which paths are kept, should pass unchanged.